The SSH test client accepts whatever host key the server presents. We need to be able to pin the expected host key fingerprints and have a mismatch fail the connect as its own, clearly named error, not as a generic failure. Separately, when reading the command's response times out or errors, the output that already arrived is thrown away. It should be kept in the results, together with the exit status if the server sent it.

Today `Connect` runs `SshHandshake` and then moves the socket and session into the members. `RecordHostFingerprint` notes the server's fingerprint, but nothing compares it against what the caller expects. I'll keep a `std::vector<HostKeyFingerprint>` of expected keys with a simple setter, and check it right after the handshake. The check goes before the session is moved into `session_`, so a mismatch never leaves a live session behind. The checker throws its own mismatch error, and `Connect` catches it next to the timeout and resolution cases. There it records `SshTestErrorKeys::HostKeyMismatchError` and rethrows as `XSshClientError`. An empty list should probably mean "no pinning"; I need to confirm the verifier treats it that way, so callers that set nothing see no change.

In `ReadServerResponse`, a time-out or read error escapes the drain loop and discards what was read. I'll wrap the loop and, on failure, keep the output gathered so far. I'll record the exit status only when it has actually arrived, so a default 0 never passes for a real status. That needs a small check for arrival, separate from `TakeExitStatus`. Tests should cover a matching pin, a mismatching pin (checking the error key), no pins, and a read time-out that still reports the partial output.